Today the frame inspector can save only a single frame as a PNG or the raw reply. A whole run cannot be kept and opened again later. It also cannot be compared against a file saved earlier, such as a golden frame. I want to save a complete run from an inspector page as a `.camrun` capture and to ask for a comparison with a file from that page. Then failures can be archived and checked after the session ends.

RecordPage holds the shown FrameRecord and has saveFrame/saveReply with matching "As..." slots. File names come from fileStem(), which is keyed off the TestKind. I'm adding saveRun(path, error), which writes the whole record through SaveCapture from frames/capture_file.h and stamps it with the application version. Its saveRunAs slot follows the existing pattern: check m_saveAllowed, AskSavePath with a `-run.camrun` default, RememberSavedFile, or a warning box. Both new buttons are enabled whenever saving is allowed and a record exists; unlike saveReply, they don't require `requested`.

Comparing needs a second file and a second page, which the frames window probably manages. So the page only emits compareWithFileRequested and does no file handling itself. Pages that show an opened capture should name saved files after it, so setCaptureName overrides fileStem. Tests should check that saveRunAs and the compare signal open no dialog during a dump. They should also cover a save, reopen and compare round trip, and rejection of a truncated capture.